When the library file is outright garbage, the start says plainly that it cannot be opened and offers Quit or a new library. A library can also be damaged inside, though. Its first page and schema are intact, so it opens, and the damage only shows when some later step of the start reads the broken pages. That path should give the user the same plain message and the same two choices, and both choices should work. Quit should leave the file untouched. A new library should set the old file aside as "zandrel.db.damaged". The main window should never appear half-built.

The start-up tests already cover a database that is garbage from the first byte. That file fails in `open()`, and the user sees the "cannot be opened" message with Quit and "Start with a New Library". A file whose schema page is whole behaves differently. It opens fine, and the failure comes later from whichever statement first touches a damaged table or index, such as loading folders or channels. Nothing pins down what the user sees then. I want a test asserting that it is the same plain choice. Making the start route those later failures to that choice probably also needs work in the start-up code, and that still needs a look.

To get such a file, I build a real library with `Zdb`. I call `recreate()`, then add three folders with five channels each and twenty items of 300 bytes per channel, so the tables span many pages. Closing the `Zdb` copies its log into the main file, and I assert no `-wal` remains, because otherwise the overwrite would miss data still sitting in the log. I read `PRAGMA page_size` while the handle is open. After closing, I overwrite the chosen pages in place with seeded `randomBytes`, so the damage is repeatable. I use random bytes rather than zeros because zeroed pages might pass as something benign. I never touch page 1, and I assert every chosen page is greater than 1, because damaging the schema page would just reproduce the garbage-file case.

Which pages get damaged is a callback that runs against the open `Zdb`, since only the open database can say where a table lives. I have two cases. One damages every page but the first, using `PRAGMA page_count`. The other damages only the root page of `folders`, looked up in `sqlite_master`. The narrow case matters because the damage is met at one specific read rather than everywhere. I could have generated a separate test per case, but a loop with `SCOPED_TRACE` keeps the shared setup in one place. Before each case I remove the library and its `-wal`, `-shm`, `.damaged`, `.damaged-wal` and `.damaged-shm` companions so the runs do not leak into each other.

The assertions follow the garbage-file test. The message must contain the library's path, the word "damaged" and "zandrel.db.damaged". It must not contain "sqlite", "Stmt", "Error code" or "Exception", since a raw exception text leaking through is exactly the failure I am guarding against. The buttons must be exactly Quit and "Start with a New Library".

Then I exercise both choices on the same damaged bytes. Quit must exit with status 1, leave the file byte-for-byte as it was, and create no `.damaged` file. After a second launch, "Start with a New Library" must bring up the main window with its "Library" row, which I wait up to 20 seconds for, so a window built around a failed load shows up as a timeout. I take a screenshot per case. The `.damaged` file must hold the original bytes, and the program must still be running and end with status 0 on SIGTERM. Finally a fresh `Zdb` on the library file must open without throwing and report zero channels.

The test file needs `sqlite_stmt.h` for the pragmas and the `sqlite_master` query, `<fstream>` for the in-place overwrite, and `<functional>` for the page-picking callbacks. `damageLibrary` returns void so it can use `ASSERT_*`. The page pickers return vectors, so they use `EXPECT_*` instead.